There is no way to see which character and scan code each keystroke delivers to the program while it runs. Users and maintainers want a `--key-log=FILE` option that records every keystroke to a file. It should work with the window, headless and scripted hosts alike, so key handling can be checked and scripts built from real sessions.

Right now `Run` chooses exactly one host. That is the scripted host when a script is in play, otherwise the window. It stores that choice in `pc.host`, and the rest of the loop reads keys only through that pointer. So the natural place to log keys is a thin `KeyLoggingHost` wrapper that holds the chosen host by reference and passes every call through. It records each key as the key goes by. I then point `pc.host` at the wrapper. Wrapping after the choice is made means the window and scripted paths both get logging without touching either host. That beats adding logging to each host on its own. The wrapper is created only when `o.keyLogFile` is set, so it owns nothing when the option is off.

If the file can't be opened, `keyLog->ok()` is false. I want to print a message to stderr and return 2, the same exit code used for other bad options. That must happen before any mode switch. `HostOptions` also needs the optional `keyLogFile` field. `ParseHostOptions` has to accept `--key-log`, and the usage text needs to mention it. A test should run the program headless with `--keys` and check that the log lists each key's character and scan code in order. It should also check that an unwritable path exits with status 2.